Importing tags from file names only handles plain ASCII. A separator like an em dash, or Cyrillic or Japanese text, should work like ASCII: each separator counts as one character, however many bytes it takes. Capitalisation should cover non-Latin letters, so non-English collections import correctly.

The import scheme takes each field up to the first character after its macro. The code probably does this byte by byte. A separator like "—" is three bytes, so only its first byte would be matched, which cuts text mid-character. Capitalisation probably calls a byte-wise toupper and leaves Cyrillic alone. I want the scheme to treat both pattern and file name as UTF-8 characters, not bytes. I prefer walking code points in place over turning everything into wide strings, so the rest keeps its std::string interfaces. The rename side needs the same care. Filter entries must count one character on the left and at most one on the right, so "ёё -> е", "ё -> ее" and a lone "\xE9" are rejected, while "🚀 -> " is accepted. Track padding treats "٣" as one character and pads it for renaming only.

Tests should pin these cases. "Ария—Беспечный ангел.мп3" splits at the em dash, drops the ".мп3" extension, and capitalises to "Беспечный Ангел". In "夜に—.mp3" the separator has nothing after it, so it stays in the artist and no title comes out.